When the UI framework shuts down, the control factory and its list of plug-in control creators stay behind. Teardown is incomplete, and a later restart would see stale creators from loaded control modules. Shutdown should release the factory so the next use starts fresh. Asking the plug-in creators for a control by element name should also be a single call rather than something each caller writes itself.

CControlFactory is a singleton reached through Instance(). It holds the registered plug-in creators, which LoadControlModule adds from each module's "CreateControl" and PluginCreators() exposes. CPaintManagerUI::Shutdown already calls CUiSkinAlias::Destroy() before freeing images and fonts, but nothing tears down the factory. Its state therefore outlives shutdown. I'll add a static Destroy() that drops the factory and its creator list so the next Instance() builds a new one, and I'll call it from Shutdown right after CUiSkinAlias::Destroy(). That file also needs the factory header included. Following the existing Destroy pattern is cleaner than having Shutdown clear PluginCreators() by hand, because that would leave the singleton half-alive.

Callers probably loop over PluginCreators() themselves today, so I'll add a static MakePluginControl(elementName). It returns the first non-null control any creator makes for the name, or null if none does. A test should check three things: after Destroy, PluginCreators() is empty and Instance() still works; MakePluginControl returns null when no creators are registered; and it stops at the first creator that returns a control. I still need to check whether loaded module handles are kept and should be freed too.